The live-score toggles in the editor (Syntax Highlighting, Line Numbers, Check While Typing) always show English captions, even when the rest of the interface is being translated. A user running the program in another language sees these menu items left untranslated next to translated ones. Their captions should go through the same translation as the other user-visible text.

Right now the `toggle` lambda in the `LiveScore` constructor builds each `QAction` straight from a raw `const char*` caption. The text reaches the UI untouched, so these three items never pick up a translation. Elsewhere, menu and action captions are being wrapped in `UiText`, which I assume comes from `text_boxes.h` and does the lookup. The simplest fix is to wrap the caption inside the lambda with `UiText(caption)`. That way all three toggles get translated in one place and none of the call sites has to change.

There is a catch. If the lookup happens on a variable, string-extraction tools won't see the literals at the call sites. So I mark each literal with `zan::N_` from `zan/translate.h`. My reading is that it is a no-op marker that only tags the string for extraction, and the toolbar code uses the same pattern for its `name`/`hint` arguments. The object names "SyntaxHighlighting", "LineNumbers" and "CheckWhileTyping" must stay untranslated, because other code probably looks the actions up by them. The checked state still comes from `settings_`. A test should confirm that each toggle's `text()` equals the translated caption, and that `objectName()` and the checked state are unchanged.